In the digits-only boxes, such as the timing boxes in Folvex Settings, Delete, Tab, Shift+Tab, Escape, Return and keypad Enter do nothing on a real keyboard. You cannot delete, tab away, cancel, or press the default button from inside them. These keys should behave normally there. Also, the OK and Cancel buttons should sit the same distance apart in every dialog.

DigitKeyFilter swallows Paste and lets through events with empty text, then judges the rest by their text. Tests use QTest::keyClick, which sends no text, so Delete passes there. A real keyboard attaches a control character to these keys: "\x7f" for Delete, "\t" for Tab, "\x1b" for Escape. The filter then treats that character as non-digit input and eats the event, so the line edit and dialog never see it. I'll whitelist by key code in a small helper checked before the text, instead of loosening the text test to allow control characters in general. Backspace must stay blocked, since a test expects it to be dropped. Any other control key I haven't listed still needs a look.

Tests should send the text a real keyboard produces, via QTest::sendKeyEvent. For each timing box they should check three things: Delete removes a character, Tab and Shift+Tab move focus, and Escape rejects the dialog. The button row is a separate fix. okCancelRow inherits its spacing from whatever layout holds it, and formAdvSettings, which is moving to the shared helpers, may pack its parts closer. So I'll give the row its own fixed spacing of 10.